The "classify a text" window of the faithful k-NN and naive Bayes models shows a decision and a ranked column of scores, but it never says what those numbers mean. The naive Bayes product in particular can exceed 1, which looks wrong. The window also gives a confident decision when the typed text contributes nothing: when it is empty, when it holds only stop words or words that are too short, or when none of its words were learned. Users should see what the score column means and be told plainly when the decision does not depend on their text.

Today the dialog's constructor labels the second column of m_ranked according to EScores: "Glasova" for votes, "Umnožak vjerojatnosti" for the product, or the improved-variant score. Nothing explains any of them. Classify() runs m_score on the plain text and writes "Odluka: " followed by either the decision or "(nije odlučeno)". It then fills the ranked rows. When no word of the text counts, the result is just the prior or a tie-break outcome, and it looks identical to a real classification. SDocumentScores already carries acceptedWords and knownWords, so the dialog has what it needs to tell these cases apart.

For the meaning, I build one string per faithful mode and leave it empty for the improved variant, since that variant's score isn't specified here. The votes text says how many of the k nearest training vectors come from the category. The product text explains that the category probability is multiplied, for each word of the text in the learned vocabulary, by 1000 × that word's probability in the category, in single-precision float as classification does. It also says the factor keeps the number in range, so values above 1 are expected and only the ordering for the same text matters. I put the same text in two places: as a tooltip on the header item of column 1, and as a word-wrapped QLabel below the table. The label gets the object name "meaning" so tests can find it. A tooltip alone is easy to miss, so the visible label is the real fix. The label comes after the table, which keeps its stretch factor of 1.

For the decision, I check acceptedWords == 0 first, because an empty or stop-word-only text has no known words either and the more basic reason should win. That message names the word rules (stop words or minimum length). Otherwise, if knownWords == 0, the message gives the count of accepted words that are missing from the learned vocabulary. Both messages end with "ne ovisi o tekstu" and go on a new line of the same decision label, so Decision() still begins with "Odluka: ".

A data-driven test should cover both k-NN and naive Bayes with four texts: empty, stop words only ("the of\nand"), unknown words only ("zebra quasar", which should report "Nijedna od 2 riječi"), and a mixed text containing a known word, which must not say "ne ovisi o tekstu". The test should also read the "meaning" label and check that it starts with "Glasova: " or "Umnožak vjerojatnosti: " as appropriate. Whether "the", "of" and "and" really are stop words in the tiny test corpus settings still needs a look.